A small PNG can declare enormous dimensions in its header. Today the reader then tries to allocate a row buffer of width × height before decoding any pixel data, so a few hundred bytes can demand gigabytes of memory. Such files should be refused up front, based on what the file could realistically decompress to. Genuine images must keep loading as before.

Right now readPng computes state.rowSize and only checks that rowSize * height does not overflow SIZE_MAX. It then asks ctx->alloc for the whole row block and a row-pointer array. A header declaring one million by one million pixels passes that check on 64-bit builds, so the allocation is attempted even though the compressed data cannot possibly fill it. Deflate expands data by at most about 1,032 times. The decoded image therefore cannot be larger than roughly the file size times that ratio. I plan to fstat the libpng FILE, take st_size times a margin of 1100, add a megabyte of slack for tiny files, and refuse when rowSize * height exceeds that. If fstat fails the limit becomes zero and any non-empty image is refused, which I accept as conservative. I keep the overflow test first so the multiplication cannot wrap.

I prefer this to a fixed pixel ceiling like the one being added for the TIFF raster, because a PNG's compressed size bounds the decoded size directly. The damaged-file test patches interlaced.png to 1,000,000 × 1,000,000. It needs the IHDR CRC recomputed so libpng accepts the header, and it should expect -1.